Several dialog test files each define their own private helper that collects the texts of recorded message boxes, written out again in every fixture or file. The copies drift and add noise. The tests should instead use one shared way to read the message box texts, so every dialog test states its expected messages the same way.

In this time range form test, the checks compare Texts(boxes.Calls()) against the expected messages. These are the missing weekday, start and end time messages, and later "Get data not complete" both at once and after Close inside Then. Texts is one of several copies of the same loop that pushes each ui::MessageBoxCall's Text into a vector. The NLB unicast FDB, VLAN static and static filter tests each have their own copy. I'm moving to a shared BoxTexts that takes the recorder itself, probably living in the common dialog test base, so call sites no longer reach into Calls(). Keeping a free Texts and only deleting duplicates would still leave each call site unwrapping the recorder by hand.

Here the three call sites switch to BoxTexts(boxes). If this file carries its own Texts definition, that goes too, but I still need to check where it lives. The expected vectors stay exactly as they are, including the order of the three prompts. The same sweep touches the IP mask and IP rule tests, which also move from OpenNow to RunCommand. The tests should keep asserting the same message order and the same count after Clear.